Several UI test sources have drifted from the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some brace lists are packed differently from what the formatter produces. Whenever someone runs the formatter on these files, it rewrites unrelated lines. That buries real test edits in noise and makes review harder. The surface-editor tests, and the view, control-surface and window-closing tests next to them, should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the surface-editor fixture, `load` builds the element tree with long initializer lists. The `bridge("cs-count", ...)` through `element("test:dynamic-palette", ...)` entries are packed several to a line, and at least one of those lines runs past what I take to be the column limit (probably 120). Other spots are wrapped in ways the formatter would not choose. The `load` signature splits its parameters oddly, and `shared()` is a one-liner that is too long. The `selectBoth` and `cases` tables are spread across lines that would fit on one. Several `ASSERT_EQ(load(...), "")` calls break at the wrong place. None of this is wrong as code, but it is not what the formatter emits.

The neighbouring test files for views, control surfaces and window closing have the same kind of drift. One example is the `opacities` table, whose columns the formatter aligns. Another is the long `addError` call in the closing test. The lambda passed to `loader.load` in the colour-slot test is also indented differently from the formatter's output.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-adjusting would only guess at the rules again and leave the next person with the same churn. With the formatter's output checked in, running it again should change nothing. That is the whole point of the exercise. I am not touching the formatter configuration. The aim is to make the sources match the existing style, not to change the style. Some results look a bit odd: the `objects` list goes one entry per line, and `ChildPointsTakeTheirOwnSettingsOrTheLayers` gets a bin-packed child list with `not-a-point` on the same line as point `b`. I accept those as they are, because tweaking them by hand would make the file differ from the formatter's output again.

The main thing to watch is that nothing other than whitespace and line breaks changes. Every string literal has to come through intact. That includes the attribute names, the `{*/^ is-blocked}` binding expression, the brushes path and the `@tarnstr_Closing_closed_Fail` message. Every initializer also has to keep its elements in the same order. Reordering or merging entries in the `Case` tables would quietly change what the tests check. Lambdas and `std::move` arguments have to stay as they are, so that moved-from objects are not touched in a different sequence.

Nothing else in the code needs to change. The helpers these tests call, such as `element`, `view`, `bridge`, `loadSurface` and `openEditor`, keep their signatures, so there is nothing to update elsewhere. If other test files in the same directory have the same drift, they probably should be formatted in the same pass, so a later edit does not bring back unrelated churn. I'll check whether more files need it.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the existing suites still pass exactly as before: SurfaceEditors, Views, ControlSurfaces and the window-closing tests. On top of that, running the formatter once more over the touched files should leave them byte-for-byte unchanged, which confirms the output is stable.